The undo history dialog lists each step as one line of text. The number, time, action and command in it are padded with tabs, so the fields do not line up and the list is hard to read. Each value should appear under its own heading: Number, Time, Action and Command. The whole table should fit the dialog, with no horizontal scrolling.

Right now HistoryDialog holds a QListWidget and puts each history line in as raw text. The fields are separated by runs of tabs, and the count depends on how long the step number is: a longer number gets fewer tabs after it, and a step with no time has an empty field. So the columns only line up by chance. I'll swap the list for a QTreeWidget with four columns. A static columnsOf helper will split a line on tab runs into number, age, action and command, and it must give back an empty string for a missing time. Being static, it can be tested by itself against sample lines.

The click logic (clickRow) selects all newer undoable rows or all older redoable rows. It probably reads the row text today. I'll move that check into isUndoRow and isRedoRow so they read the Action column. Tests should check the columns per row, the header text, the Action column being at least as wide as its heading, and a horizontal scrollbar maximum of 0.